The mail we send has no Date or Message-ID header. Today the message header carries only From, To, Cc and Subject before MIME-Version, and some providers refuse or junk mail that lacks a date or an id. Every outgoing message should carry a correct RFC-style date in UTC with English day and month names, whatever the locale. It should also carry a Message-ID that stays the same each time the same message is rendered.

MimeMessage::toString writes From, To, an optional Cc and Subject, then MIME-Version and the content. There is no date and no id, which is the likely reason providers reject or junk our notifications. I want the caller to be able to set the date, since eBay times are held as UTC and a notification should probably carry the event's time. Without a set date, the message is dated when its text is made. I format through QLocale::c() so that names like "Mon" and "Jan" never follow the user's locale. I rebuild the value as a UTC QDateTime from its date and time digits and write " +0000", which matches how the stored times are read.

For the Message-ID, I make a UUID local part once in the constructor rather than in toString, so that rendering the message twice names the same mail. The domain comes from the sender's address, which comes from the settings file. If there is no sender, no '@', or the domain is anything other than letters, digits, dots and hyphens, I fall back to "localhost" so the header cannot be broken. The header file needs QDateTime and the two new members. A test should check the fixed date string under a non-English locale, the stable id across renderings, and the localhost fallback.